When a large file is packed, the progress line stays on the same percentage until the whole member is finished. With a big input it looks stalled for a long time. The percentage should keep moving while a single large member is packed, so users can see that work continues.

Right now packCandidates takes only the data and the MethodChoice. The caller works out a percentage from doneBytes over totalBytes once before each member and has no way to update it until packMember returns. For small inputs the jobs run in a loop. From CONCURRENT_FROM upward, each job runs through std::async and the caller just waits on the futures, so nothing comes out while a member is packed. I'll add a callback parameter that reports the share done, from 0 to 1. It defaults to empty so that existing callers and tests stay as they are. A plain std::function fits better than handing over ProgressLine, because the packer shouldn't know about the terminal.

To make this work, the LZW, method 9 and method 10 encoders have to publish how far into their input they have got, through an atomic position. The concurrent path then polls those positions at an interval and turns them into a share of each job's input size, which is runs for methods 3, 8 and 10 and the data itself for the others. The sequential path below the threshold probably needs no reports. Jobs that produce no position, such as the stored copy, should count as finished once they return. Tests should check that the share never goes above 1, that an empty callback is never called, and that the packed output is unchanged.